When "Save Plan As" points at an existing file that Quillora refuses to write over, such as its own settings file or template, the save dialog first asks whether to replace it. Only after a Yes does the command say no. Users should not be offered a replacement that will then be refused. The replace question should come only for files that may actually be written.

Today `FileChooser::fileToSave` takes a title, a suggestion and a filter. The Qt implementation calls `QFileDialog::getSaveFileName` with default options, so the dialog itself confirms overwriting. `savePlanAs` only afterwards compares the chosen path against the program's own files and refuses. The user says Yes to replacing and is then told no. The fix is to let the caller take over the replace question. The interface gets a required argument, an enum saying whether the dialog asks or the caller does. When the caller asks, the Qt chooser passes `DontConfirmOverwrite`. I prefer a required parameter over a default so every call site has to decide. I also prefer it to always suppressing the dialog's prompt, because callers that never check still need the question asked.

Then `savePlanAs` checks for a write refusal, then asks "already exists. Replace it?" itself, and writes only on Yes. The scripted test chooser must accept and record the new argument. The tests should show two things. A No leaves the existing plan file unchanged and a Yes replaces it. A protected path is refused without any replace question. Other `fileToSave` callers, probably `useTemplate` and export commands, need a look to pick the right value.